Loading a notebook file with many entries is slower than it needs to be, and two per-entry steps stand out. Reading the id, title and colour markers from each header line does more comparison work than needed at every '<'. The colour lookup only remembers the last colour text, so a file whose entries alternate between two or three colours walks the colour names for almost every entry. Both steps should be cheaper for typical files while giving exactly the same results, including case-insensitive markers and first-occurrence-wins.

Today ReadHeaderValues walks every '<' in the header line and, at each one, runs MatchesNoCase against all three markers (kIdMarker, kTitleMarker, kColorMarker) that it has not found yet. MatchesNoCase upper-cases each character of the line and compares it with the marker. So a '<' that starts none of the markers can still cost up to three separate comparisons. The first match of each marker wins. Its value runs up to kEndMarker, and it stays empty if no end marker follows. The scan stops once all three are found.

The three markers all begin with the same seven characters, "<!--*NB". After that the id marker has "*", the title has "T*" and the colour has "C*". I can check that shared prefix once per '<' and then pick the marker from the one or two characters after it, which makes each '<' a single pass. The part "<!--*" has no letters, so a plain compare is enough there. For N and B, OR-ing with 0x20 and comparing with lower case accepts exactly the two cases of each letter. The letter after the prefix goes through AsciiUpper before it is tested for T or C, which matches how the old code read it. I keep one shared constant for the prefix and add a static_assert that each marker starts with it, so the build fails if someone later changes a marker and breaks that assumption. Keeping a list of markers and trying each one at every '<' is what causes the repeated work, so I am not keeping that structure.

The bounds need care. The prefix check needs seven characters left after `at`. The id case reads one more character and the title and colour cases read two, and each is guarded against running past the end of the line. A prefix followed by anything else, such as "<!--*NBX*", is skipped. A marker that was already found is skipped too, so only the first occurrence counts. As before, a marker with no end marker still counts as found and leaves its value empty.

ColorOf keeps one thread_local pair of text and colour. When entries alternate between colours, that single slot keeps getting replaced, and nearly every call falls through to StringToColor. I want a small per-thread table of eight entries. It fills by appending, and once full it overwrites slots in rotation. A linear scan over eight short strings is cheap, and a file rarely uses more colours than that. One small difference is that the empty text is no longer pre-seeded, so it is looked up once like any other text. The result is the same either way.

Tests should check header parsing in mixed case ("<!--*nb*", "<!--*Nbt*"), that a repeated marker keeps its first value, that a prefix followed by an unknown letter is ignored, that lines cut off right after the prefix or after the kind letter are handled without reading past the end, and that a missing end marker gives an empty value. For colours, tests should check that more than eight distinct texts, looked up in alternation and revisited after eviction, still return the same colour as StringToColor.